In the resonator oscillator, a partial whose frequency reaches half the sample rate or more still sounds. Its filter coefficient is clamped at 0.99 of the rate to a large fixed value instead of being cut off. Such a partial cannot be reproduced correctly at that rate, so it adds a wrong, aliased tone to the sound. I want every partial at or above half the rate to be silent, while lower partials behave exactly as they do now. The per-partial display should keep reporting the partial's frequency, capped at 0.99 of the rate as before.

Today each mode's g approximates tan(πB), where B is the partial's frequency as a fraction of the sample rate. The approximation only holds up to 0.99 of the rate. From there on g is held at a constant, 65.97126, and a is computed from that held value. Nothing stops a partial between half the rate and 0.99 of it from being drawn with a normal-looking coefficient. A stretched or high partial above the Nyquist limit therefore keeps ringing, and because g comes from an approximation in a range where tan(πB) no longer means anything useful, it probably rings at an alias rather than its own pitch.

I will mute such partials by setting g to zero once the frequency is at least half the rate. The other option the code suggests is moving the clamp down to just below half the rate. I am rejecting it because that would pile all high partials onto one loud near-Nyquist mode instead of removing them. With g = 0, the existing formula for a gives exactly 1, and k still follows from damping and frequency as before. The mode's state can no longer gain energy, so the partial falls silent without any special path in the render loop. That last point is worth a check against how the mode output is formed. The displayed frequency can keep its 0.99 cap, since it only describes where the partial sits.

The boundary needs care. A frequency of exactly 0.5 has to be muted, so the comparison must include equality. Anything below 0.5, such as the 0.2 case, must be untouched and still match tan(πB) within its tolerance.

In the ModeCoefficients test, the held-value branch and its constant g² go away. Cases at exactly 0.5 and at 0.6 join the ones clamped at 0.99, and every one of them expects g equal to zero. The check on a becomes the single general formula. The k check stays the same, so muted partials still carry a consistent damping coefficient.